Three gaps in the main window. There is no way to save the current settings under a name and load or delete them later. A run that writes over the original pictures (copies switched off, no output folder) starts without any warning, so one careless click can replace a user's photos. Settings that have no control in the window cannot be reached from it. We want named presets (save, load, delete) and a "more settings" entry. Before originals are replaced, the user should be asked, with a "Nicht mehr fragen" option.

Today `RunConversionFromSelection` returns nothing. The selection window's `runConversion` callback, set in the front end's `ClearSelection`, just calls it and assumes the run goes ahead. The window already keeps choices with no control of their own in `metadataChoices_`. Its dialogs are injected as `std::function` members (`chooseFolderFile`, `showMessageBox`) so tests can answer them without a real window. Nothing asks before originals are overwritten, and there are no presets.

I follow the existing dialog pattern instead of opening dialogs directly in the handlers. `askPresetName` returns an optional name, and nothing means the user cancelled. `askReplaceOriginals` takes the number of originals and a `bool&` for the "Nicht mehr fragen" tick, and returns yes or no. A private `ConfirmReplacingOriginals` decides when to ask: only when copies are off and there is no output folder. That state probably belongs with the new `outputChoices_`, next to the remembered "don't ask again" answer, just as `metadataChoices_` holds the metadata choices.

The confirmation has to be able to stop the run, so `RunConversionFromSelection` now returns `bool`. False means the user did not want the originals replaced. The lambda in `TDesktopFrontEnd::ClearSelection` must return that value, and the file list's `runConversion` type probably needs to become a `bool()` function. The selection window can then stay open instead of moving on as if the run had happened. I still need to check how the file list uses the result.

The preset menus (`mnuLoadPreset`, `mnuDeletePreset` under `mnuPresets`) are rebuilt in `FillPresetMenus` each time they open. Filling them once at startup would go stale after a save or delete. With no saved presets the menus are empty, which the fill step should handle cleanly. A cancelled name prompt must save nothing. `btnMoreSettings` and `mniMoreSettings` share one handler, `btnMoreSettingsClick`. While I'm here, the logic for what "&Anzeigen" opens for a result line moves into a static `PathToShow`, which returns an empty string when there is nothing to open. The new forward declarations (`QListWidgetItem`, `QMenu`) keep the header light.

Tests should check several things. When copies are off and there is no output folder, `askReplaceOriginals` is called, and answering no makes `RunConversionFromSelection` return false with no run started. Once "Nicht mehr fragen" is ticked, the next run does not ask. When copies are on or an output folder is set, the question never comes up. For presets, saving under a name from `askPresetName` makes that name appear in both menus after `FillPresetMenus`. Loading a preset restores its settings, deleting removes its entry, and a cancelled prompt changes nothing.